The STEP id lookup can get very slow on some files. When a model's ids are sparse and happen to crowd the table, under its plain modulo and under the fixed fallback hash alike, the second fill runs with no probe limit and each lookup walks until it reaches an empty slot. Every reference resolution then pays for it, so one badly shaped file can make a split crawl. Every lookup, whether the id is found or not, should look at only a bounded number of entries whatever ids a file carries, and the answers must not change.

Today `IdMap` tracks its mode with three flags: `counting_`, `dense_` and `scrambled_`. Counting and dense lookups are already O(1). The open-addressing case is the weak one. `build` first fills with plain `id % cap_` under a total budget of 8·n+4096 probes. If that fails it sets `scrambled_`, switches to `id * 0x9E3779B1u`, and calls `fill` again with `UINT64_MAX`, which means no limit. `find` then loops until it meets an empty slot or the id. A multiplier fixed in the source is the same for every model, so ids that collide under it collide in every run. The table fills anyway and lookups become long linear scans. Absent ids are the worst case, because they always run to the end of the cluster.

My fix is to bound the work of each insertion and each lookup. `fill` gets a per-insertion limit, `kProbeBound`, on top of the total budget, and records `max_probe_`, the farthest any id landed from its home slot. `find_hashed` can then stop after `max_probe_ + 1` slots even when the id is absent, with no need to reach an empty slot. When the plain modulo fails, the next form is a mixing hash keyed by a seed and a multiplier that are probably drawn per run. A file cannot aim at a key it never sees. The comment intends a roughly half-empty table there, so long probes should be very unlikely. If seeded attempts still hit the bound, the build probably retries once more and then keeps the ids sorted and uses binary search, which costs about log₂ n lookups at worst. A better fixed hash would not solve this, since any fixed function can be crowded. Going straight to sorted would lose the locality that plain modulo gives to the usual ascending ids.

Three flags cannot express five states cleanly, so I am replacing them with one `Form` enum: Counting, Dense, Modulo, Seeded, Sorted. A `reset()` clears everything, and both `build` and `build_counting` call it. `slot()` branches on the form. The seeded branch reduces the mixed value by a multiply-and-shift, so no modulo is needed. The sorted entries reuse `table_`, which avoids a second array.

Duplicate ids need care in every form. A later entity must replace an earlier one with the same id. The hash fill already overwrites the index in place. For `fill_sorted` I sort by id and then by index, and keep the last entry of each run of equal ids. `count_` then counts distinct ids, matching the hashed forms. Empty input and `cap_ == 0` must still return `kNoEntity`.

`build` also gets a `hashing` switch, so a test can force the sorted form on the same ids. A `find_counting_probes` reports how many slots or entries a lookup touched, and `form()` exposes which form was chosen. Separately, `IfcRelations` gains a `partner_list` of `Partner` records in relation order. Its use in collection and marking still needs wiring and a check.

The test should take ids generated to crowd plain modulo and the old multiplier, with one duplicated id whose later index has to win. It builds the map both hashed and sorted, and checks that the forms are Seeded and Sorted. It looks up every carried id and many absent ids on the crowded stretch, and both maps must give the same answers. It pins down both sizes, a worst hashed probe count within `kProbeBound + 1` and small in practice, and a sorted worst case near log₂ of the entry count. Finally it confirms that a model using such ids still resolves its references.